The deferred-key sort at the end of a bulk run needs scratch space for each field's list. Allocating fresh scratch every time makes the kernel zero new pages for each field. Sizing it for the largest list also keeps that memory held while smaller lists are sorted. A single buffer should serve lists of falling size: its pages are zeroed once, and it gives back whatever the current list does not need.

PageArray owns an mmap'd region in data_, with its logical size in size_ and its mapped byte count in mapped_. It can only grow: extend() appends and grow() remaps. There is no way to set the size of a scratch buffer without going back to fresh pages. end_bulk_run now sorts the runs with the longest list first and passes one shared SortRoom through insert_into, so each later request is no larger than the last. I want a resize that leaves the elements uninitialised. If n is more than mapped_ / sizeof(T), it grows. If n is zero, it calls release() and returns. Otherwise it keeps the existing pages and calls a new trim_pages. That function rounds n * sizeof(T) up to a whole page, munmaps the tail, and lowers mapped_ only when munmap succeeds. If that rounded size is not below mapped_, it does nothing.

I am not using release-then-grow because the whole point is to avoid a new mapping. The contract has to say that a std::bad_alloc from grow leaves the array unchanged, and that trimming never throws. A test should check a sequence of falling sizes. Across it, data_ stays the same, mapped_ shrinks to page multiples, size_ is exact, and n == 0 releases the array.